Which book is open is tracked in several places at once, and they drift apart. The main window holds the remembered file and mode plus a reload flag, the card editor keeps its own file and mode copies, and the shared state holds another. When they disagree, actions such as import, save and "is a book open" act on the wrong file. I want one record of the open book's file that every window reads. Importing contacts into a new book must never overwrite the open book or the file being imported.

The main window header now exposes currentFile() and bookMode(), which read the settings-backed rememberedBook(). It has a private rememberBook() that writes Nuvel.ini and an m_reloadOnLoad flag with its setter. bookIsOpen() asks whether the book document holds currentFile(), so it depends on the ini value matching the document. The card editor copies the remembered file and mode into m_bookFile and m_bookMode on load. It decides "from data file" by parsing the mode number and writes them back on unload. With three copies, a failed open, a rename on save or a "new" book can each leave a different answer. I'll make the book document the authority: bookIsOpen() becomes m_ctx.book.hasFile(), and the import prompt names m_ctx.book.filePath(). Nuvel.ini stays as a record of what was last opened, read through the context rather than through accessors on the window. So I drop currentFile(), bookMode(), rememberBook(), reloadOnLoad and m_reloadOnLoad from the header. The reload flag's remaining users still need a look.

The same care goes to import. saveAsNewBook needs the path that was read, so it takes inPath. Then it can refuse a save target that is the import source or the open book. Tests should read rememberedBook() and book.filePath()/origin() directly. They should check that startup without opening leaves the origin as None, that a failed open keeps the good path, and that save-as leaves the file path unchanged.